Saved state (ZEPLast), preferences and target files can only be read from a path on disk. Their contents should also be parseable from bytes already in memory, with the same messages and results. That lets callers and tests exercise parsing without writing temporary files.

Today readSavedState does three things inside one try block. It checks fileExists, reads the file with readFileBytes, and hands the bytes to a KvReader, then checks the "ZEPLast" header and stores each pair. Any ZepError ends up reported under "GetLast". Because the parsing is fused to the file read, there is no way to feed it bytes directly. GetPrefs has the same shape; LoadTargetFile reads the file with no existence check and no try block. So I am splitting each one: the file wrapper keeps any existence check and the read, and a new byte-taking function does the parsing.

For the saved state, I keep the missing-file path returning StateRead::NoFile. A read failure is caught and reported as "GetLast", then returns Failed. Only after that do the bytes go to parseSavedState. That function keeps its own try, so it still never throws and still reports under "GetLast", which keeps the header comment true for both functions.

I prefer this over letting the byte parser throw, as readPreferences does. The saved-state contract already promises no exceptions.

Tests should check two things. Identical bytes must give the same StateRead and stored values whether they come from a file or from memory. Wrong-header bytes must still produce the "not a ZEP Save State File" message.